There is currently no way to diagnose the app while it runs. When tracing is switched on for a session, I want it to log calls made on the board and to detect stalls. This would help with hard-to-reproduce hangs and with tracking down odd device behaviour.

InitInstance builds a DeviceLink from the settings and attaches it to the board. It then constructs the dialog and connects SingleInstance::activationRequested to bringToFront. Nothing in this path looks at m_trace. I hook tracing in right after board.attach(link), before the dialog exists, so that calls made while the window is being built are also recorded. Call tracing goes through RunTrace::traceCalls(board, &board), and only when m_trace.calls is set. Stall detection is a StallProbe held in a std::unique_ptr in the same scope. It exists only when m_trace.stalls is set and is destroyed when that block ends, so its lifetime ends just after the dialog's. Keeping it optional means normal runs pay nothing. I still need to check how RunTrace and StallProbe behave if they outlive the board, and where m_trace gets filled.

The file already includes <memory> near the top, so the second include is redundant but harmless. A test should pin down two things. With both flags off, neither hook gets installed. With the flags set, each one is active independently.